Several test suites each hard-code the exact markup of a spreadsheet data cell, the left-aligned and the right-aligned `<td style=...>` strings, sometimes through a local helper. If the writer's cell format changes, every copy has to be found and edited by hand. One shared definition of the expected cell markup is wanted, used by all of these tests.

In this export-window test, the `Riga` helper wraps each cell in a literal left-aligned `<td style="text-align: left;">…</td>`. Two assertions repeat the same literal to check that the edited note and the "in modifica" text reach Clienti.xls. Other suites do the same thing: the spreadsheet-writer test has its own local `Cella`, and the warehouse and quote tests build the string inline, including a right-aligned variant. All of these probably restate a single rule in the writer. I'll put that rule in one small test header with a `CellaExcel` builder for left cells and `kCellaSinistra`/`kCellaDestra` openers, and include it in each suite.

Here, `Riga` and both checks switch to `CellaExcel`. The expected bytes have to stay identical, including for empty cells. Otherwise these tests would start passing or failing for a reason that has nothing to do with the export code. The assertions still check that "Questioni 29" is absent and that Clienti.pro is unchanged.